Narrow table columns mangle their contents. Amounts, percentages and sizes such as "¥1234.50", "0.00%" or "600×300×30" get split across lines mid-number, and short captions such as "工程量" wrap when they could simply be drawn a little smaller. Numbers should shrink before they break, and captions should shrink before they wrap. When a cell is too short even for the smallest size, its text should be elided, not clipped. The height a row is sized to must be exactly enough for the text as it is painted, so fitted rows never cut off or hide a line.

Today `QtTextMeasure::textHeight` sizes a row from the text, the grid font, the cell width and a wrap flag, and adds `CellPadding` around the lines. The existing test checks only the plain cases: one line, a narrow wrapped cell, unwrapped text and an explicit newline. Painting probably goes through a different path with its own wrapping rules. So nothing ties the measured height to what is drawn, and nothing stops a run of digits from being split wherever the width runs out.

The root cause is that the text is not sorted by how it may break. I want one place that decides this. A string is unbreakable unless it holds a blank or a CJK character. That makes "¥1234.50", "0.00%", "600×300×30", "m²" and "Excel" unbreakable. "12.5 m", "工程量" and "A，B" are breakable, the last one because of the full-width comma. For unbreakable text in a cell too narrow for it, the layout first scales the font down, but not below a minimum scale. Only then does it break the text across lines, and only if the height allows. A caption in a cell that does not wrap is handled the same way: shrink it, then split it over as many lines as fit. If the height still runs out, elide. Text that fits, or wrapped text with real break points like a long description, keeps its natural full-size layout.

I could keep two code paths and tune each one, using Qt's own wrap-anywhere in the painter and font metrics in the measurer. But they would drift apart, and wrap-anywhere is exactly what breaks numbers. So the measurer and the painter should both call a single fit routine that returns the lines, the scale, and whether the result is natural and whether it was elided. Both should also share the geometry: the grid line subtracted from the cell rectangle, and the text area and usable width derived from it. If they disagree on that, the height and the painted layout differ by a pixel, and a row ends up one line short.

The edge cases are mostly about height. An unlimited height lets a long number break over several lines. A cell one and a half small lines tall forces one line plus elision. A single-line cell should only ever shrink or elide. A text that shrinks to fit must not also report being broken or elided. When it is not elided, joining the lines must give back the original string exactly, with nothing dropped and no ellipsis added. Every line must fit inside the fitted area at the scale chosen.

Tests cannot assume a font is installed, so I will express widths as fractions of the text's own full-size advance and heights in lines of the smallest scaled font. A table of named cases then holds for any fallback font. It pins down whether a layout is natural, its line count (exact, or more than one), whether it was only shrunk (scale strictly between the minimum and 1), whether it was elided, that nothing is lost, and that every line fits its width.

A second test closes the loop between measuring and painting. For a few numbers at a third, three quarters and a bit more than their natural width, I take the measured row height. I rebuild the text area from that cell size, check that its width matches the shared width helper, and fit the text into it. The fit must never elide. The row must be taller than one line exactly when the fitted layout is not natural and has more than one line.